The View menu needs a "One function at a time" choice that charts only the function holding the selected node. It should also be remembered across starts, so the window comes back the way the user left it. This must not drag the setting into the Options dialog or disturb the other keys in the settings file.

Today ReadSettings fills TVornConfig from section [Main]. WriteSettings puts the seventeen Options-dialog keys back through ini.write(path) and keeps everything else in the file. There is no key for a one-function view, so any such toggle would be lost at exit. I'll read it with r.readBool("OneFunctionAtATime", ...) next to SvgScreenStyle, defaulting to false when the key is missing. I won't fold it into WriteSettings. The dialog's save would then write a value the dialog never edits, and a toggle from the View menu would have to rewrite all seventeen keys.

Instead I'll add WriteOneFunctionAtATime(path, on). It reads the IniFile, sets this one value in kSection as "1" or "0", and writes the file back, keeping the rest. The header comments for both writers need to say who owns which key. The main form calls it on toggle and shows a status message when the write fails. A test should check that writing the key keeps the other keys as they were, that the value reads back, and that WriteSettings leaves the key alone.